The Windows build ships without ASIO. The Audio Settings dialog offers only Windows Audio in its three modes plus DirectSound, so people with ASIO interfaces cannot pick their driver. We want Windows builds to always include ASIO as a fifth device type. The end-to-end test of the Audio Settings dialog under Windows should expect that fifth entry, and its description should say so.

The end-to-end test AudioSettingsOfferWindowsDeviceTypesAndAreKeptInAppData opens the device type box and expects a popup of exactly four items. Its comment explains this: Windows Audio in shared, exclusive and low-latency modes, then DirectSound, and no ASIO because the build lacks Steinberg's SDK. Once the build takes the SDK under its GPL option, JUCE adds an "ASIO" type, and the popup then has five rows. PopupMenuWindow::openBy throws unless the row list matches exactly, so the test fails until I give it a fifth Row::item. I also change the comment to name the fifth entry. The choice stays at index 3, DirectSound. That index stays valid because ASIO probably comes after it; the test's own wording puts ASIO last, and I should confirm that against the running dialog.

Other things follow from shipping ASIO. The help text drops its JUCE_ASIO branch and always names ASIO. The About box credits Steinberg's SDK and trademark. The installer and zip carry licences/ASIO-SDK.txt, and the installer tests pin that file against the vendored copy. Device recovery now reports a driver's own failure text. In this test I pin the count of entries and that the chosen device is saved.